Saving an .xls workbook copies the whole workbook stream into a fresh buffer, even when most sheets are untouched or only have rows added at the end. With large workbooks this means each save briefly holds two full copies of the stream in memory and spends time copying bytes that do not change. Saves should build the new workbook stream out of the bytes already held plus only the bytes that actually change, and write the file from those, so that big unchanged sheets are neither copied nor duplicated in memory.

Today Substream::WriteMoved appends all of the substream's bytes to a std::vector and then patches each INDEX record at the new place when the offset moves. Worksheet::Impl::Write and WriteAppended also write into that one vector. WriteAppended copies everything up to cellTableEnd, splices zeros in after the INDEX for the new DBCELL positions, fixes INDEX and DIMENSIONS, appends the new row blocks and then copies the tail. BuildStream reserves about one and a half times the estimated size of the whole stream. So a save always costs a full copy of the stream, even when nearly every byte stays the same.

Other files are moving to a StreamPieces sink. It collects Keep spans that point into the held stream and Add buffers that own new bytes, and the compound file writer takes its Spans(). The workbook keeps the stream as a non-const vector so that, probably, ApplyInPlace can later reshuffle it after writing. In this file I change the worksheet writers to feed that sink, with pieces as fine as the edits need. WriteMoved only needs to change the INDEX records. When delta is zero, the whole substream is one Keep. Otherwise, for each entry in indexRecords, I Keep the run before it, copy that record (4 header bytes plus its GetU16 length) into its own small vector, run MoveIndexPositions on it and Add it. Then I Keep the rest. The offsets stay relative to `bytes`, just as indexRecords already are.

WriteAppended needs more care. The records it edits, INDEX and DIMENSIONS, lie near the start, so I make a "head" vector that reaches to headEnd: the larger of indexEnd (when indexed) and the end of the DIMENSIONS record. That head gets the grow bytes spliced in and is patched exactly as before, with offsets now taken from the head instead of start+. The bytes between headEnd and cellTableEnd are kept by reference. The new rows go into their own `added` vector. AppendRowBlock now fills `added`, so the dbCells it returns are relative to that buffer. The DBCELL positions written into the head must become start + addedAt + dbCells[k], where addedAt is head.size() plus the length of the kept middle. appended->cellTableEnd becomes addedAt + added.size(), because out.size() no longer grows during the build. The order of emission is head, kept middle, added, kept tail.

I assume that DIMENSIONS comes after the INDEX if there is one, so that moved(layout.dimensions) indexes inside the head. moved() adds grow only past indexAt, and the head holds the grown INDEX, so this works when DIMENSIONS is within headEnd. The dimensionsEnd computation reads layout.dimensions without checking kNone, but a later line does check it. I should confirm that Appendable() requires DIMENSIONS to be present, or guard it. A sheet with no new rows (rowEnd 0) still passes through the same path with an empty `added`.

A rebuilt sheet stays simple: WriteRebuilt still fills a vector, which I Add whole. I keep it as one buffer because it is all new bytes anyway. Write calls appended.reset() first, as before. Callers then need to use Moved for sheets whose bytes were kept, so head is reset after relocation. That lives in the header and the workbook.

Tests should cover a few things. The StreamPieces invariants: Spans, Assemble and ApplyInPlace should agree for runs that move forward or backward around new bytes, and ApplyInPlace should refuse out-of-order runs without touching the buffer. At the worksheet level, the existing append test should still round-trip. It would also be good to save twice, so that the INDEX and DBCELL positions computed from addedAt are read back from the new stream, and to load a file whose sheets shift offset and check that the INDEX records point at real DBCELLs.